The tests still spell text as std::string while the project's own code uses its String type. When a check fails, gtest may not print these values readably. The Utf8 conversion test, like the rest, should use String and print readable values when it fails.

Today the Utf8 conversion test keeps its rows, round-trip buffer and output buffer as std::string. It passes them to Utf8FromUtf16 and Utf16FromUtf8, compares them with EXPECT_EQ, and streams row.utf8 into failure messages. The project's code probably works in terms of its own String type from Str.h. So the test names a different type from the API it exercises, and a failing EXPECT_EQ on a String would probably fall back to gtest's byte dump unless a printer is in scope.

I am switching the utf8, back and utf8 variables to String and including the shared support/StringPrinting.h header. Every test that compares String values can then share one printer instead of each defining its own. The u16string side stays as it is. The same swap and include go into the other test files. The assertions themselves do not change, so the existing rows, including the three lone-surrogate inputs, still pin down exact-or-nothing conversion.